When the serial line to the CAN adapter runs late, a Read All can keep talking to the device after the device has answered with an error. The run's first read gets no word from the adapter in time, so its fate is unknown and it is sent again, while the device's error answer to the first copy is still on its way. The program takes the error and stops the run with "Read All stopped by this error". Even so, the copy the adapter still held is written to the device afterwards. Once the error has stopped a run, the device should get nothing more of that run. Only the keep-alive traffic, which is the program's own, should follow.

In Protocol::Decode_Answer, the branch that handles the device's error answer already does a good deal of cleanup. It clears Checksum_Asked, sets FW_State to 20, calls Clear_File_Envoi so a refused block is not sent again, and clears the pending parts of Img for the parameter and memory ranges. What it leaves alone is anything the adapter side still has queued. On a slow line, a read whose fate was unknown is sent again, and that copy can still be waiting to be written when the error arrives. The explorer seed 718009271 caught exactly this: the device received the copy 6 s after its error.

The fix belongs in that same error branch. Next to Clear_File_Envoi I add Can.Drop_Pending_Sends(), so the run's leftovers on the adapter side go no further. Two other places might look natural. One is to filter in the Read All loop before each send, but by then the frame is already in the adapter's queue, so that check comes too late. The other is to wait for the late reply before resending, but that would change the unknown-fate retry logic, which the stall tests rely on. Dropping the queue at the moment the run is stopped matches what Clear_File_Envoi already does for file blocks. I still need to check Drop_Pending_Sends in the CAN layer. It must discard only requests that are queued and not yet written, and it must leave later keep-alives alone, because those are queued after the drop.

The error can come at different points in a read. It can be the answer to the read's first frame, in which case the whole read was sent again. Or it can come partway through, for example on the eighth answer, in which case only the rest of the read was sent again. Both cases need to hold.

The test is ErrorOnLateLine, run for both of those cases. It uses a SerialWorld with a line that is 1.9 s late with jitter, and the device is made to answer with ADDRESS_ERROR on the chosen answer. After a Read All click, the test waits for "Adresse Error" in the errors and records how many requests the device has received at that point. It then waits until the run is over and at least two keep-alives have reached the device. Anything the adapter held before those keep-alives has either arrived by then or never will. The test expects "Read All stopped by this error" in the errors. It also requires that, apart from keep-alives, no request reached the device after the error, and it names any stray read by its address and length so a failure is easy to read.

Finally, I add the seed to FOUND_WITH_PAIRS with a comment that records the scenario, so the explorer keeps checking it.